Several source lines run past the project's column limit. One is the gzip trailer size check in the inflate stream's CollectTrailer, and others are in the Huffman tests and the deflate block-size helper. Bring them within the limit so the formatter and line-length checks pass, with no change in behaviour.

In CollectTrailer, once all eight trailer bytes are collected, the code checks the stored CRC against FCrc.Value(). It then compares the second little-endian word with FDataSize cast to uint32_t and raises zqErrInvalidDataSize on a mismatch. Both conditions and the throw sit on single lines, and the size check is long enough to go past the column limit. I wrap only that statement by moving the RaiseZLibError call onto its own indented line. The condition, the cast and the error code stay exactly as they are. The CRC line is shorter, so I leave it alone.

The same cleanup reaches other files. Long assertion lines in the Huffman tests get their streamed message or argument moved to a continuation line. In MaxCodedBlockBits, the loop body is pulled into a named local inside braces. That helper is probably constexpr-evaluated, so the rewrite has to stay valid in a constant expression. No new test is needed. The existing gzip CRC and size-mismatch tests and the Huffman tests should pass unchanged.